Chart line labels pile up where lines crowd together, especially along the saturation line. Lines can also show through between a label's letters, and some labels come out tilted past vertical. Labels should stand clear of each other, sit on a background with no line showing through, and always read from left to right.

Right now the placer works out a label's half-height as 0.62 font sizes inside place_labels and its half-width as half the text width plus 2 within the request loop. The writer in halo_label does not use that box. It draws a stroked white halo around the glyphs, and lines show through the gaps between letters. The fix is to draw a filled white rect of the same size the placer keeps free. Placer and writer must agree on that size, so I want one definition both can call: label_half_width and label_half_height in the shared internal header. Bold text runs a little wider than the regular measurement, so the writer adds a bit for it.

Separately, first_free needs a gap parameter that widens the box when checking it against other boxes. The flip condition in candidates also shifts to (-90, 90]. The test should rebuild each label's box from the shared helpers and assert three things: boxes never overlap, angles stay within that range, and only a few labels fall inside the 0.8-font-size gap.